The headless back end reports one display mode, the window's own size at 32 bits and 60 Hz. That size can change from run to run, so scripts that ask for display modes get results that depend on the run. It should report no display modes, like it reports no installed fonts, so every run behaves the same.

Today THeadlessPlatform::DisplayModes returns a single mode built from width_ and height_, which OpenWindow sets from the window spec. The player's DisplayModeCount binding asks the platform directly. Now the player is getting its own DisplayModes, which passes the platform's list through FullScreenModes together with the world's width and height. That function is in displaymodes.hpp and I still need to read it to see what it makes of the input. Through it, a headless mode tied to the window size would probably still leak into what scripts see through DisplayModeCount and GetDisplayMode. The deterministic back end should give the same answers everywhere, so I'm making it return an empty list inline and dropping the out-of-line definition.

I'm also updating the header comment so it says "no display modes" next to "no installed fonts". What FullScreenModes does with an empty list I still have to check in that file. A test should run headless and check two things: DisplayModeCount is the same every run, and it matches the number of entries GetDisplayMode reports.